Spacing neighbouring notes still copies and moves both outlines whenever either note has parentheses, and several layout spots repeat the same "stored shape or copy" branching. This check runs for every pair of neighbouring notes. The padding decision should stay exactly the same, but reading an item's outline should need no copy in any case.

In computeNotePadding the overlap test for notes on the same track, or touching in time, asks each layout data for shapeIfStored(). If both return the stored shape, it calls intersects with the two positions in place. If either note has a parenthesis, it falls back to shape(), translates both results, and intersects the copies. So one parenthesized note costs two full copies and two translations, even though only that one shape really differs from what is stored. chordAddItemShape and addShapeOf carry the same two-way branch. I want a single accessor that returns a reference to what shape() would return. It gives back the stored shape directly, or builds the parenthesized outline in a scratch Shape the caller supplies. shape() then becomes a thin copy of it, and shapeIfStored() goes away.

With that accessor the padding test collapses to one in-place intersects call. Only the parenthesized note fills its scratch. Both scratches must live until the call returns, since the reference may point into them. The mode argument shape() took is ignored in its body, so dropping MAYBE_NOTINITED here loses nothing. The type switch that decides which items add their parentheses has to stay inside the new accessor. A test should place parenthesized and plain notes next to each other and check that the padding still reaches minNoteDistance exactly when the outlines overlap.